Restoring today's totals at startup only works when the log interval is longer than 5 s. With an interval of 5 s or less the records sit in hourly files, and nothing is restored, so the day's energy, maxima and last values start from zero after every restart. A day that switched interval partway through loses one part either way. Restore should read all of today's records, from the daily file and from the hourly files in hour order. It should also accept files whose line ends were changed by other tools (LF or CR alone) and ignore blank lines.

Right now `restoreDayTotals` returns an empty result as soon as `hourlyLogFiles(g.LogDelay)` says the interval logs into hourly files. Otherwise it builds one path, the prefix plus `dayName(today)` plus ".txt", and stores it in `result.file`. It reads that file, and every piece of text ending in CR LF counts as one record. So an interval of 5 s or less never restores anything. The current test even pins this: `LogDelay = 5` gives `restored == false`, and only 6 s brings the daily file back.

The reason is simple. The restore decides which kind of file to read from the interval in effect now. But the interval may have been different earlier today, so both kinds of file can exist for the same day. Choosing one kind by `LogDelay` will always drop some records. I'd rather skip the interval check, keep only the prefix check, and read every file for today that exists. That is the daily file first, then `_00` through `_23`, with names built with `snprintf("_%02d")`. A directory listing would also find the files, but its order is not fixed. Fixed names give a clear hour order, and that order matters: the last record read sets `ChannelValue`. Missing files are skipped. A read failure still sets `readFailed` and returns. Since several files can now feed one result, the single `file` field becomes a vector `files` in `DayRestoreResult`. Any caller that reports the restored file needs a look. The include of the records header that supplied `hourlyLogFiles` is probably no longer needed here.

The per-file parsing moves into a helper in an anonymous namespace, so each file's text goes through the same loop. In that loop a line now ends at the first CR or LF. If a CR is followed by LF, both are consumed. A line that is empty or holds only spaces and tabs is skipped and not counted. Text after the last line end is still not a record. In a file the logger wrote that text is empty; anywhere else it is a cut-off record, and skipping it is correct.

The edge cases come from how those rules combine. CR CR LF gives one record followed by an empty line, which is skipped. LF LF does the same. LF then CR LF also leaves only an empty line between the records. A trailing partial record such as `<A1>99` with no line end must add nothing. Each record should still take its interval from `<L>`, so `defaultIntervalUsed` stays false.

For tests, I'll rewrite the "nothing for hourly files" case. It will use a daily file at 08:00 with L 10, an hourly `_10` file, and an hourly `_09` file holding a record plus a repeat with `<L>0</L>`. The `_10` file is written before `_09` on purpose. With `LogDelay = 5` the test expects `restored`, 4 records, three files with `_09` before `_10`, and watt-hours equal to (60·10 + 12·5 + 36·5)/3600. The zero-length record adds nothing. `ChannelValue[1]` should be 3.0 from the last hour, and `MaxMin[16]` should be 60. A separate globals object checks that another day and an unknown system type still restore nothing.

A second test runs the same two 600 s records at 13 V and 10 A through LF-only, CR-only, CR CR LF plus LF LF, and mixed endings with a truncated tail. Every variant has to give exactly 2 records and 2·600·130/3600 watt-hours.